The arrows store only borrows the text it is given, so every caller must keep that string alive and remember to clear the entry before the string goes out of scope. The store should own its arrow text, so callers stop managing lifetimes and cleanup.

Right now `app.arrows.Insert(root, &arrows)` keeps a raw pointer to a local `std::string`. That only works because this `main` calls `app.arrows.DeleteAll(root)` and `setHasArrows(false)` before returning. Test fixtures like `ArrowGame` repeat the same pattern with a member string and a destructor. If anyone forgets the teardown, or the store outlives the string, it keeps a dangling pointer. I want `Insert` to take a `std::unique_ptr<std::string>` so the store owns the text outright. The unique pointer states the transfer in the signature, and callers can hand text over without setting up any lifetime or teardown of their own.

At this call site I build the text inline with `std::make_unique`, which needs `<memory>`. I can then drop the manual `DeleteAll` and the reset of the node's arrow flag at the end. I still need to confirm that the store frees its entries when it is destroyed, and update the other callers of `Insert` in the same way. Tests should pin down that an inserted entry is still readable after the caller's own copy is gone. They should also check that `ArrowsAvailable` still sees an entry once `setHasArrows(true)` has been set on the node.